Reports with custom columns are slow to build on large row counts. The custom columns get inserted only after every data row is in the table, so each row's cells have to be shifted to make room. The cost grows with rows times columns, and the progress estimate has to count that work. I want report building with custom columns to skip this needless reshuffling of existing rows. Layout, titles and alignment must stay exactly as they are, and the progress estimate must match the work actually done.

Right now layOutColumns inserts the printed columns after column 1 and then appends the rows, one extra when there are totals. Later, addCustomColumns inserts k more columns at columnCount(), which is right after the last printed column's index a = columnCount() - 1. By that point the n rows already exist, so the insertion has to touch every row. estimatedWork pays for this with a charge of n * (laidOut + custom + custom) whenever custom > 0. The laidOut part is probably the cost of moving each row's existing cells.

My fix is to insert the custom columns in layOutColumns, right after the printed ones and before appendRows, while the table has no rows yet. They are inserted at columnCount() at that moment, the same relative spot they take today, so the title rows should land in the same place. addCustomColumns then only sets titles and alignment, and it has to find its base column again as columnCount() - 1 - k, the column before the custom block. With no custom columns k is zero, so the insert does nothing and the early return in addCustomColumns still applies. I still want to check whether anything that runs between layOutColumns and addCustomColumns reads columnCount() and assumes the custom columns are not there yet.

The estimate drops the laidOut term and keeps n * (custom + custom). It no longer needs the custom > 0 guard, since that term is zero when there are none. A test should build a report with custom columns, with and without totals, and compare header text, alignment and cell positions with the current output. It should also check that the estimated work matches the progress counted during the build.